Edits that touch every row of a large subtitle table, such as replace-all or any pass over all rows, are slow because of how the undo history records them. Each step keeps its row snapshots and text in containers that grow by reallocating and copying everything already stored. On big files this copying costs more than the edit. Recording an undo step should take time proportional to what is stored, with no repeated re-copying as the step grows. The undo budget should count what a step actually holds, not the spare capacity of its containers.

Today a Step holds its ops and images in std::vector and all row texts in a single std::string called bytes. AddImage pushes an Image that records an offset into bytes, then appends Kezdes, Befejezes and Szoveg to it. Replay reads the three strings back by taking substrings of bytes at that offset. Step::Bytes charges the budget with the capacity of each container. BeforeReplaceAll reserves images up front, but bytes gets no reserve. A pass over every row that comes through the per-row hooks reserves nothing at all. So as the step grows to megabytes, the string and the vectors reallocate again and again, and each reallocation copies everything stored so far. For a whole-table pass that copying is the main cost. Capacity-based accounting also charges the budget for slack that was never used.

My fix has two parts. First, ops and images become std::deque, which appends without moving existing elements. Second, texts go into a list of separately allocated char blocks owned by the step, and each Image holds a const char* pointing straight at its text. Blocks never move, so the pointers stay valid even when the step itself is moved into the undo or redo deque. Reserving in more places does not work, because the per-row paths cannot know in advance how many rows are coming. A chunked vector of strings would still need an index scheme. A bump allocator over owned blocks is simple and gives stable pointers. The reserve in BeforeReplaceAll is dropped because deque has no reserve.

Block sizing should keep a small edit small. When the current block lacks room, the new block is the larger of the needed size and a size that doubles from 256 bytes with the bytes held so far, capped at 64 KiB. A single row larger than that cap gets a block of exactly its own size. I track blockBytes so that Bytes can report sizeof(Step) plus ops.size() and images.size() times their element sizes, plus blockBytes. Those are the real allocations, not capacities. Empty rows need care: if all three texts are empty the size is zero, and I skip the memcpy calls so that nothing is ever copied through a null pointer. The Image then points at next, which may be null, and string_view of a null pointer with zero length is fine. The blocks come from make_unique_for_overwrite, which skips zero-initializing memory that is about to be overwritten. The new includes are <cstring> for memcpy and <memory> in the header.

Replay's text lambda no longer needs the step's string and now builds the three views directly from image.at. Anything else that builds or copies a Step, or reads Image::at as an offset, probably needs checking. Step is now move-only because of the unique_ptrs, so any copy of a Step would fail to compile.

Tests should cover three things. Undo and redo of a replace-all on many rows must restore every text exactly, including rows that span a block boundary, a row larger than the cap, and rows whose texts are all empty. An undo step must survive being moved between the undo and redo stacks without its texts being corrupted. Budget eviction must still trigger from the new byte count.